The comments say "agent library" for the external library that the code starts, releases and receives callbacks from. That name is easily confused with the agent itself, whose texts the code reads. The comments should name that library the broker library, keep "agent" for the agent and its texts, and point readers to where the reading of those texts lives, so the threading notes are unambiguous.

In this file's header, "agent library" names the external library that SARetryLogic starts and agent_release releases. The same wording appears in the comment on agent_life_lock, in the comment on AgentTextFree, in the test points, in the teardown in good_bye and in saagent_started. The agent itself is a different thing: its texts are parsed and turned into events. When one word covers both, a note like "agent library thread" reads as if it were the agent's own thread, and that muddles which thread runs the callbacks. I change only comments. Identifiers such as agent_release, agent_life_lock, AgentTextFree and TestPoint::AgentStart stay as they are, because renaming them would touch callers and the test hooks for no gain.

In this header I rename the library and add a pointer to tsh_agent_reports.cpp, where the reading of the agent's texts now sits. Along the same lines, the Q7 comment becomes "Q7 client library". Nothing changes at run time, so there is nothing new to test. A build is enough, plus a search to confirm that no comment still says "agent library".